Each explorer node file for the model library keeps its own anonymous-namespace copy of raw resource numbers. Examples are 13579 for the "Model" fallback name and 53586 and 53585 for the duplicate-rename message and its caption. The same numbers are repeated across the model type, stream type, script and icon nodes, and nothing ties them to the resource definitions. If a resource is renumbered, or one copy is mistyped, the wrong string, icon or help topic appears with no warning. Every node should refer to each resource through one shared, named definition, so each number is stated only once.

Right now the model type object file declares six local constants in its anonymous namespace, next to kMaxNamingName. kFallbackNameId feeds LoadStringOrEmpty when GetName comes back empty in GetDisplayText. kPropertiesCaptionId, kHelpFileId and kPropertiesTopicId set up the CQVNamedObjectPropertySheet in ShowProperties. kRenameDuplicateId and kRenameCaptionId go to CQVExplorer::DisplayMessage when EditLabel finds that the palette already holds the new name. The stream type, script and icon node files each have their own version of this block. kHelpFileId (53654), kRenameDuplicateId (53586), kRenameCaptionId (53585) and kDeleteQuestionId (53588) are written out in more than one of them. Nothing makes these copies agree with each other or with the resource script.

The problem is duplication, not wrong behaviour. Each file carries its own literal copy of shared resource IDs. A per-file cleanup that just gives the locals better names would keep the duplication, so I'd rather move the node files onto shared resource headers. Strings come from StringIds.h, commands from CommandIds.h, and icons from IconIds.h wherever a node passes icon IDs. The call sites then use IDS_MODEL, IDS_MODEL_PROPERTIES, IDS_HELP_FILE, IDS_HELP_MODEL_PROPERTIES, IDS_TYPE_NAME_TAKEN and IDS_RENAME_TYPE, and the local constants go away. kMaxNamingName stays where it is because it is a length limit, not a resource ID. This file includes CommandIds.h as well. That is probably because DoCommand and its neighbours switch on command IDs that should come from the same place, and I need to check this still compiles together with LibraryMenuCommands.h.

The main risk is a name that maps to a different number than the literal it replaces. Every shared macro has to equal the old value exactly: IDS_MODEL must be 13579, IDS_MODEL_PROPERTIES 53551, IDS_HELP_MODEL_PROPERTIES 53656, IDS_HELP_FILE 53654, IDS_TYPE_NAME_TAKEN 53586 and IDS_RENAME_TYPE 53585. Otherwise a caption or help topic changes without anyone noticing. The stream type, script and icon files need the same treatment so no literal copy is left behind. Macros and same-named locals must also not collide anywhere else.

No runtime behaviour should change. A useful test would check that each named ID has the numeric value used before, or load each string through LoadStringOrEmpty and compare the text. It should also cover the fallback name shown when a type has no name, and the duplicate-name message in EditLabel.